Colour maps (speed or pressure coefficient) cannot show an airfoil document's flow. Drawing or replaying a map step only knows a superposition's elements or an ordinary configuration. Airfoil documents should get the same maps, and a pressure map should be refused only when the airfoil flow has no stream.

Today MapFlow holds only superposition elements and bodies where no fluid flows. Document::drawMap fills it from superpositionElements() or mapFlowOf(configuration()), and drawLastMap does the same on replay. The pressure check probes valueMap(elements, 1, 1, Pressure), so an airfoil document has nothing to colour. I'll give MapFlow an optional AirfoilFlow that is used instead of the elements. Drawing then goes through the SpeedRows overload of fillValueMap, using airfoilSpeedRows, and the airfoil's pixels inside the body are marked there. Turning the airfoil into elements isn't possible: it is a conformal map, not a superposition. The header declares hasStream so both callers share one rule. For an airfoil that rule is speed() > 0. Otherwise it keeps the one-pixel valueMap probe.

Every MapFlow aggregate initialiser gains a third member. Tests should cover three things: an airfoil with zero speed gives NoStream for pressure but still draws speed, and a replayed airfoil map matches the live one.